If a full-screen mode change is refused while running, for example a 320 x 240 request that is set up as a doubled 640 x 480 screen, the screen goes back to the old mode but keeps the doubling of the refused request. The fallback should restore the running mode exactly as it was shown.

ApplyScreenModeChange sets ss.doubled, and probably ss.displayFallback, for the new request before it tries it. When InitializeGraphics fails, it calls StoreMode(before) and retries, and if that fails too it tries 640 x 480 x 16. Neither retry touches doubled or displayFallback, so the restored 1024 x 768 mode comes back flagged as doubled, carrying state from the refused request. StoreMode only covers the mode itself, not these display flags. I'll capture doubled and displayFallback at entry, before the IsDoubledRequest branch changes them, and write them back alongside StoreMode(before). This is simpler than widening StoreMode, and it keeps the flags with the mode they belong to.

For the last-resort 640 x 480 x 16 mode neither old value applies, so I'll clear both to zero. A test should start full screen at 1024 x 768 x 32 on a display offering only that mode, then ask for 320 x 240 and expect -1. It should check that started stays 1, doubled is 0, QueryScreenSizeAndDepth reports 1024 x 768 x 32, and the primary image width is 1024.